Lines drawn on raster pictures do not respect the drawing width at higher resolutions. A picture rendered at 192 or 300 dpi scales its text but keeps one-pixel lines, so lines look far thinner than on screen. The XOR cursor ignores the drawing width entirely and stays one pixel wide. Wide copy-mode lines go through a different drawing path than thin ones, so a column-reduced trace may not match the full trace. On raster pictures, a drawing width should mean screen pixels of 1/96 inch at any resolution. XOR lines drawn twice must still restore every pixel.

Right now `OwnRaster()` decides who draws on a raster surface. It is true when the drawing width is 1 or the mode is XOR. In those cases `RasterLine` runs my own Bresenham and writes exactly one pixel per step. Every other raster line goes through `QPainter` with `CurrentPen()`, whose raster branch sets the width to `DrawWidth()` in device pixels, with 0 meaning cosmetic. Nothing in that branch looks at the resolution. So a 300 dpi picture gets the same pixel widths as a 96 dpi one, while its text grows. An XOR line with width above 1 goes to `RasterLine` and ignores the width completely.

I want the drawing width to mean 1/96 inch everywhere, as the vector branch already does with `DrawWidth() * DeviceDpi() / 96.0`. For raster drawing that becomes a whole pixel count: the width times `dpi_` over 96, rounded, and never less than 1. I'll compute it in a `PixelWidth()` helper that takes the place of `OwnRaster()` in the header.

I could keep the `QPainter` path for wide copy lines and just scale the pen. But the painter can't give me the two guarantees the raster path exists for. First, an XOR line drawn twice must change each pixel exactly twice. Second, a trace reduced per column by `DecimateColumns` must light the same pixels as the full trace. The painter's caps, joins and rasterisation rules don't promise either. So every raster line, thin or wide, now goes through `RasterLine`. The branch in `DoLine` collapses, `DoPolyline` always walks its run segment by segment, and `CurrentPen()` is left for vector devices only.

Inside `RasterLine` the thickness needs two strategies. In copy mode I stamp a t×t square on every Bresenham pixel. The squares along two paths cover exactly what the squares along their union cover, so decimation stays exact. That can't work for XOR, because neighbouring squares overlap and a pixel would flip twice. Instead I repeat the one-pixel path side by side across the minor axis: across x for a steep line (one pixel per row), across y for a flat one (one per column). The offsets run from `lo = -(t-1)/2` to `hi = lo + t - 1`. For even widths the extra pixel sits on the positive side.

Clipping has to widen with the line. The early rejection and the "past the picture in the direction of travel" exit both have to allow for `lo` and `hi`. Otherwise a wide line whose centre is just off the picture edge would lose the pixels that should still show. The per-pixel bounds check moves into a small `put` helper. The dotted pattern should scale too, so the period becomes `4 * t` steps with `2 * t` on, and the dashes keep their proportions. `skipFirst` still drops the whole first step of later polyline segments, so a shared corner isn't flipped twice. Decimation stays off under XOR, as before.

The existing XOR test should loop over 96, 192 and 300 dpi, which gives lines one, two and three pixels wide. For each case it checks that the line shows and that drawing it twice restores the image: the dotted cursor, a diagonal, a line leaving both sides, one partly off the top and bottom, and a single point. It should also confirm that cyan XOR on white still shows pure red at the line centre. The trace tests comparing reduced and full rendering should probably also run at a wide pen.